The MD5 and upload-signature helpers are declared in the collector's server header next to the loopback check and the store and policy includes. I want them in their own module, so signing code can be reused and tested without the server. Existing callers must keep building unchanged.

Right now this header declares `md5Hex`, which gives 32 lower-case hex digits, and `checkUploadSignature`, which checks the file store's "UPLOAD-JSON" header and returns "" on a match or a reason string otherwise. Both sit in namespace `collector` beside `isLoopback`, in a header that also pulls in `Policy.h` and `Store.h`. These helpers don't depend on the server at all, so anything that wants them inherits the server's dependencies. I plan to move both declarations, with their doc comments and unchanged signatures, into a dedicated signature header in the same namespace.

I could leave forwarding declarations here, but that keeps two places to maintain. Instead this header includes the new one, so existing includers still see both functions without edits. `isLoopback` stays here. The definitions probably live in the server's source file and need to move into a matching source file, and the build has to compile it. Tests should call both functions after including only the new header: known MD5 vectors, plus a matching and a mismatching signature giving "" and a reason respectively.